Every pass in the generated NC programs leaves the cut at rapid. Some tools must come out of the material at their plunge feed instead; the tapping modes are the clearest case. The output should honour that wherever the control can write it, so that such a tool is not pulled out at rapid speed. Controls that only ever rise at rapid stay unchanged.

In this writer, PathPass approaches, plunges with G1 at the object's plunge feed, cuts at the row's feed, and then, unless NoRetract holds and the pass is not the last, always rises with G0 to PrejezdNadMat. That rapid is hard-coded, so a tool that has to back out at the plunge feed cannot be served. The run base will carry RetractAtFeed, which the walk sets only for controls that report through Retracts that they handle the tool's retract mode. Here I only branch on it. When it is set, I emit MpfFeed with NcPlungeFeed(T, p, Kind) and move up with G1. Otherwise the G0 rise stays as it is.

I use the same p and Kind that the plunge uses, so the exit feed matches the entry feed. The NoRetract/Pass.Last condition and the coolant switch-off after it do not change. The other writers need the same branch in their own retract helpers, and point passes must pass their row along too. A test should check that with RetractAtFeed off the output is byte-identical, and with it on the program shows a feed word followed by a G1 rise to the clearance height.